Game data files are read whole, with no real size limit, or, for pictures, only cut off at a loose rounded bound. An oversized picture is then partly read before it fails. Each file type should refuse a file too large for its format before reading it, so it can be reported plainly.

Today LoadBmpFile builds its own read bound from kMaxPixelBytes plus 1 MiB, rounded to 64 KiB blocks with one extra block. ReadGameFile then reads no further than the first block past that bound. So an oversized file is still partly read into memory, and Decode is left to reject the truncated bytes. ReadGameFile is becoming a call with a required maxBytes that refuses a larger file with errno EFBIG, so the block arithmetic goes away. I pass kMaxBmpFileBytes instead.

That limit must still admit the largest legal picture: the pixel bytes, the 54-byte header and a 256-entry palette of 4 bytes each. A static_assert states that, so a later change to either constant cannot silently shut out valid files. The call to Decode(data, &data, out) stays as it is.

A test should check two things. A BMP at the pixel limit still loads. A file over kMaxBmpFileBytes fails with EFBIG.